Every headline expanded from a site's page checks the caption, remark and link templates again to see whether each is just one group reference such as "$2". These templates are fixed per site, so the check is repeated work on every match. Callers that expand one template many times should be able to decide this once. The expanded text must not change.

Today `ExpandTemplateView` does two jobs on each call. First it tests whether the template is a `$` followed by one or more digits. If so, it builds the group number, clamped at `kNoGroup`, and returns `GroupText` as a view of the subject. Otherwise it clears `scratch` and fills it through `AppendExpandedTemplate`. `HeadlineMaker::Make` calls it for `site_.captions`, `site_.remark` and `site_.jump_url` on every match, so the same unchanging templates are scanned again each time. I could hide a cache inside the view function, but that adds state to a free function. Instead I split the test out into `SoleGroupReference`, which returns an optional group number. I also move `GroupText` out of the anonymous namespace so callers can use it, while `kNoGroup` stays inside. Then `ExpandTemplateView` goes away.

`HeadlineMaker` works out the three optionals in its constructor. Its `expand` lambda either takes the group's text or does the scratch expansion itself. The header declarations change to match, and it probably needs `<optional>`. The clamping must still send "$15" and huge numbers such as "$99999999999" to empty text, and "$01" must still mean group 1. The test should check two things. For every sole-reference template, `GroupText` must equal `ExpandTemplate`. For "$", "$x", "$1$1", "x$1", "", "\\$1" and "$1 ", the result must be nullopt.